The UDP-association tests start dnsmasq on a port chosen before the daemon binds it. When tests run in parallel, a neighbouring test can take that port in the meantime, so dnsmasq fails to come up and the test fails for reasons unrelated to the code under test. These tests should survive losing the port, the way the other peer suites now do. The dnsmasq setup (config, startup, readiness check) should also live in the shared test support rather than being copied again here, so every suite starts dnsmasq the same way.

Today `startDnsmasq` in this file asks `freeUdpPort` for a port and writes a dnsmasq.conf with that port, `listen-address=127.0.0.1`, `bind-interfaces`, `no-resolv` and a `host-record` of www.dnsm.test at 127.0.0.9. It then starts the daemon, waits on UDP, and returns the port, or 0 with `ADD_FAILURE` if dnsmasq did not start or never answered. The trouble is the gap between choosing the port and dnsmasq binding it. Any other test that grabs the port in that gap makes this attempt fail, and nothing tries again. The other peer suites are moving to `testing::startOnFreePort`, which ties port choice and start-up together and retries. This file still has its own one-shot copy of the dnsmasq config.

Wrapping this local helper in `startOnFreePort` would fix the race but would keep a third copy of nearly the same dnsmasq config. The records and, in one suite, the listen address differ between suites. So I want a shared `orvo::testing::startDnsmasq(daemons, dir, records)` that takes the records and returns an optional port. Here it is called with `{"www.dnsm.test,127.0.0.9"}`. `DnsPeer` keeps its `dir`, `daemons` and `port` members, and maps a missing port to 0 with `value_or(0)`. The callers' `ASSERT_NE(dnsPort, 0)` then still stops the test. Because the shared helper takes no program path, `DnsPeer` becomes default-constructible, and both tests construct it as `DnsPeer dns;`.

Some things need care. The shared helper should report its own failure, since the local `ADD_FAILURE` messages go away. It should wait at least for UDP, because these tests only use dnsmasq over UDP; whether it also waits on TCP still needs a look. It probably finds dnsmasq on its own, so I keep `REQUIRE_PROGRAM(dnsmasq, "dnsmasq")` in both tests so they still skip cleanly on machines without it. I need to confirm that the now-unused `dnsmasq` variable does not trip a warning. The member order also matters: `dir` and `daemons` are declared before `port`, so they are built before the helper runs in the initializer.

As tests, the two existing UDP-association tests, `PythonClientAsksDnsmasqThroughThePort` and `UDPAssociationOnTheReachedAddressIgnoringOtherIPs`, should pass unchanged. They pin down that the record still resolves to 127.0.0.9 and that exactly one relay reaches the dnsmasq port. The shared helper deserves a check that a port taken between choice and bind leads to a retry rather than a failure.